The library's shared code still reaches straight into Linux-specific pieces. Presentation falls back to the display's keyboard layout, and the event filter translates key events with the Linux Qt translator. The layout also has its own install hook besides the platform services, and that hook can get out of step with them. Keyboard layout and key-event translation should both come only from the installed platform services, with no hidden Linux default. Then the library core stays portable, and tests and benchmarks control exactly what they get.

Right now Presentation keeps a file-level installedLayout pointer. Its currentLayout() falls back to platform::linux_desktop::displayKeyboardLayout() when that pointer is null. installPlatformServices forwards an optional keyboardLayout pointer into installKeyboardLayout, and the layout benchmark calls installKeyboardLayout directly. ApplicationEventFilter::translate calls platform::linux_desktop::translateKeyEvent itself. So the core depends on linux headers, and there are two sources of truth for the layout. I could keep the pointer and just move the fallback somewhere else. But a null default still means the core has to know a platform default. Making PlatformServices hold a required KeyboardLayout& plus a new KeyEventTranslator& for key events is cleaner. Presentation's keyToCharacter and the event filter then read both through internal::installedServices(), and the separate hook and its global go away.

The cost is that whoever installs services now has to pick the display layout and translator explicitly. The Linux application setup probably needs a look for that. The benchmarks construct FakeLibraryServices with a layout and displayKeyEventTranslator(), so that helper needs a constructor taking both. The layout benchmark holds an XkbKeyboardLayout member ahead of the fake library, so the layout is initialized before it is referenced. The header comments change from "current" to "installed" layout. Tests should check that keyToCharacter uses whichever layout is installed, and that key events go through the installed translator.